The omission (遗漏) window counts each digit's omission from the first draw of the chosen issue range, as if nothing came before it. A range that starts mid-history therefore shows omissions that disagree with the trend grid and the position-omission window, which both carry omission in from earlier draws. The window also lacks a 平均遗漏 row, which the other omission views have. The window should count omission the same way as the other views, and it should show each digit's average omission above its largest omission and occurrences, so that all of them give the same figures.

Today SeSkinButton1Click builds the table with OmissionOf over m_store.issueNumbers(first, last), using only the draws inside the range. So the first rows of a range restart every digit at zero history. The grid then gets n + 3 rows: the draw rows, one empty row, then 最大遗漏 and 出现次数. The title and value for the two summary rows are chosen with a single `largest` flag. SeSkinStringGrid1DrawCell colours draw cells with missText while row < rows - 2, and it gives the last row alertText.

The cause is that this window counts from core/Omission.h on its own, while the trend grid and the position-omission window now count as core/OmissionCount.h does: carried in from earlier draws, with the average taken over the range's own draws. Rather than making OmissionOf read further back, I will have the store-level helper in store/RangeOmission.h read the range together with its history and return the table. That keeps the store access in one place and lets the position window share the same way of reading. The table gains an average beside largest and occurrences.

The summary rows grow to three, in the order 平均遗漏, 最大遗漏, 出现次数. A two-way flag no longer fits. I will keep the titles in a static array sized by a row count in the header, and pick the matching figure by index. That way the row count, the titles and the colour boundary all come from one number. The draw-cell test changes from rows - 2 to rows minus that count. The 最大遗漏 and occurrences rows keep the same place relative to the end, and the last row (still 出现次数) keeps alertText. The header comment needs to say that omission is carried in and that an average row exists. Each figure is printed with QString::number, so I need to check what type the average is stored as. It is probably a whole number, like the trend grid's average, but I should confirm that.

A test should pin down four things. First, a range that begins mid-history starts each column at the omission carried in from earlier draws, not at zero. Second, the grid has n + 4 rows, with the three summary titles in order. Third, the average row matches the trend grid's average for the same range, including a digit that never appears. Fourth, the summary rows are not painted with missText.